The table in the `FullSymbolsNumbersAndExplicitSettings` test asserts results for the full symbols "F 4/m -3 2/m" and "P 63/m 2/m 2/c" that the project no longer wants to guarantee. The test should cover only the supported full-symbol conversions, so that it fails only on real regressions.

The test walks a table of `Cas` entries. Each entry gives a crystal system, a written symbol, the expected Hermann–Mauguin entry and the expected xHM string. It checks the cubic entry "F 4/m -3 2/m" → "Fm-3m" / "F m -3 m" and the hexagonal entry "P 63/m 2/m 2/c" → "P63/mmc" / "P 63/m m c". These two expectations probably no longer match what the conversion is meant to produce for full symbols of this form. Related code may change at the same time, and I still need to check that to confirm why.

I'll drop those two rows and leave the others as they are. That keeps the explicit-setting cases (":2", ":H"), the numeric lookup "227", the Unicode subscript and overbar inputs, and the case with an empty expectation. The dropped rows are the only cubic F-centred and hexagonal P63 entries written fully without a setting suffix. So coverage of that shape shrinks, and a later test should pin it down once the intended output is settled. The remaining rows must still run unchanged.